On the Qt build, the game board ignores the keyboard. Under the classic platform a player can set up and play the fleet by keys alone: digits, letters, the arrows, Space, Return and Escape. In the Qt window none of these reach the game. They should. The board should take the keyboard as soon as the main window appears, without a click first. It should take it back after a button is clicked, so that Space and Return aim and place rather than press that button again. Alt and Ctrl combinations must still reach the menus, mnemonics and Alt+F4.

Today SurfaceView handles paint and mouse press, double-click and release. Each mouse event is turned into queued input for the Window through QueueMouse. It has no keyPressEvent and sets no focus policy, so it never takes the keyboard focus, and key presses never become game input. The core already accepts queued keys through QueueKeyInput and speaks in the classic virtual-key codes. So what is missing is a translation from Qt key codes to those codes, plus a way to get focus onto the board.

For the translation I'll map by hand the keys the game uses: the four arrows, Space, Return and Enter (both to VK_RETURN), and Escape. Every other key apart from the digits and letters gives 0. Qt::Key_0 to Key_9 and Key_A to Key_Z share their values with the capital ASCII codes that the virtual keys use, so those can pass straight through as values. I could map by event text or native scan codes instead, but text changes with Shift and the keyboard layout, and native codes differ between platforms. Qt's key enum is the stable choice. If a key maps to 0, or is held with Alt, Ctrl or Meta, I'll hand it on to QWidget::keyPressEvent. That keeps menu shortcuts, mnemonics and Alt+F4 working in the toolkit. Shift is left alone on purpose, because letters already arrive as capitals.

Focus needs handling in three places. The view gets Qt::ClickFocus, so a click on the board takes the keyboard. QtHost::WindowChanged should give the surface focus when a top-level window goes from hidden to visible, and only then, so a later refresh doesn't steal focus. In CreateControl, the push button's clicked handler should hand focus back to the button's parent after it queues the press and release. Otherwise Space would press the button again. The parent may be null, so that needs a guard. Tab focus isn't needed, so ClickFocus rather than StrongFocus.

A test should drive the fleet setup by keys alone. FleetByKeys already lists the sequence: digits, R, runs of arrows, Space and Return. After it runs, each ship should lie where LiesAt expects and Start should be enabled. That checks the mapping and the initial focus in one pass.